Valid Intel HEX and Motorola S-record lines can be judged wrongly by their checksum check. The checksum byte's decoded sum and the data bytes' sum share one variable. Each record's verdict should come only from the header, data and checksum bytes, each counted exactly once, so sound files load and corrupt lines are reported.

In TakeRecord, both readers decode the checksum byte with HexDigits::DecodeFew and pass dataSum as its sum output. They then pass the same dataSum to StoreSound for the data bytes. The final test adds sum, dataSum and the decoded checksum. So dataSum has two writers. If StoreSound adds to what it is given rather than assigning, the checksum's byte sum sits in dataSum and the checksum is counted twice. Even if StoreSound assigns, the result depends on a side effect of the call order. I still need to check which of the two StoreSound does.

The fix is to give the checksum decode its own checksumSum and use that in the final comparison. This keeps every term in the same summed form, even though for a single byte it equals checksum. The S-record check stays against 0xFF and the Intel check against 0. Tests should cover a valid record with a nonzero checksum being accepted, a record with one altered data or checksum digit being rejected, and a record with no data bytes.